A few spots in the screenshot test source do not match the project's formatting style. The QPushButton include sits out of alphabetical order. The output-file-name expression is wrapped awkwardly across several lines, and a continuation line in the sample item list is under-indented. The file should be reformatted to the house style so that formatter runs produce no noise. Behaviour must stay exactly the same.

The include block lists QPushButton before QPainter, which breaks the alphabetical ordering the rest of the block follows, so I move it after QPainter. In ShootScreen, the QString passed to QDir(gOut).filePath is built by chaining arg calls: the name as a QLatin1String, then the width and height of size. Each call is stacked on its own deeply indented line. A formatter with a wide column limit would break after filePath's opening parenthesis and keep the whole chain on one continuation line, so I write it that way. In DrawAtScreenSizes, the second element of the brace list passed to found.MyAdd starts two columns short of its sibling, and I align it under the first element.

None of this changes semantics. It is the same argument order, the same format string and the same error path when save fails. The work in the other file that moves QPushButton into sorted position and re-wraps the lineWidth ternary in TextFieldWidth is the same kind of cleanup. A plain build plus running the formatter and checking it reports nothing is enough. No test needs to pin down new behaviour, though the screenshot file names should still come out as name-WIDTHxHEIGHT.png.